Wide tables in the text listing spill past the page. When a table has more columns than fit on a line, it prints as one very long row per record, and no width limit applies. The LINESIZE= host option should cap every line, and that includes the step banner and the BY line. A table wider than that cap should be printed in several stacked pieces that each fit, with the row label columns repeated on each piece so rows stay readable. The listing should also show the table's heading items under the table, the same way the report does.

Right now renderTable lays out every displayed column and adds the widths plus kGap, or kAttachedGap for attached flag columns, to get tableWidth. The page is the larger of lineSize and tableWidth, so a wide table just makes the page wider. Nothing caps it. A local `line` lambda prints the header lines and then the rows across all columns at once. Listing::print uses lineSize_ directly for the step banner, the BY dashes and the centred section headings. No maximum width is known anywhere.

I want a maximum line size that Listing asks for before each item, through a std::function, because LINESIZE= can change between steps. In print I clamp the working lineSize to it, with a floor of 1 so that a zero or negative answer cannot produce nonsense. The banner, the BY line and the section headings then use the clamped value. renderTable takes a maxLineSize argument whose default of 0 means no limit, so existing callers and tests keep their behaviour. When the limit is positive it also clamps lineSize.

For the split itself, the leading text columns are the row labels. A text column here is one that is neither numeric nor attached, and rowLabelCount counts them from the front. I hand the column widths, their attached flags, that count, the limit and both gaps to splitIntoPanels in the listing panels header. That keeps the packing logic separate from rendering and testable on its own. I could have broken the row loop in place, chopping each output line at the limit, but that would cut cells mid-value and lose the labels. Panels keep whole columns together.

The old header/row printing moves into printPanel, which works over the panel's column indices. The gap before a column is chosen by that column's attached flag, as before. So a flag that lands first in a panel after the labels is the one subtle spot, and whether that can happen depends on splitIntoPanels keeping a flag with its value; that still needs a look. Header line counts are computed per panel, so a panel of short headers does not carry blank lines from another panel. tableWidth becomes the widest panel, and every panel shares one indent. That keeps the labels lined up and the footnotes anchored at the same left edge. Panels are separated by a blank line.

Footnotes now come from footnoteLines(item) rather than item.footnotes. That way the heading items, such as simulation count, seed and alpha, appear under the table, matching the HTML writer, which also switches to footnoteLines. The blank line before footnotes must test the computed list, since a table with only heading values and no footnotes still needs it.

Tests should pin down several things. With maxLineSize 0 the output stays the same as before. A table wider than the limit yields several panels, each no wider than the limit, with the label columns repeated, and no column is split. An attached flag stays next to its value. The step and BY lines respect the limit. The heading-items line follows the footnotes in the listing.